Every refresh of the transmit, receive, range-Doppler and spectrogram plots redraws each QCustomPlot immediately, even when the plot sits on a tab page that isn't on screen. With several plots on hidden tabs, each update pays for redraws nobody sees. I want plots that are not visible to skip those redraws. When such a plot is shown again, it must show the latest data and not a stale picture. A plot that had no updates while hidden should not be redrawn just because it becomes visible.

Right now setupSpectrogram, plotSpectrogram, and in PlotManager updateTxPlot, updateRxPlot, updateRDPlot and createLargeColorMap all call plot->replot(QCustomPlot::rpRefreshHint) unconditionally. That call renders the whole plot whether or not the widget is on screen, so plots on inactive tab pages are rendered on every refresh. The fix is to route all of these through one helper. It replots at once when plot->isVisible(), and otherwise only records that a replot is owed.

Recording "owed" needs per-plot state and a hook on becoming visible. I could keep a QSet of plots inside PlotManager, or connect to QTabWidget::currentChanged. But the tab coupling misses plots shown by other means, and the spectrogram functions are free functions that don't know about PlotManager. A small QObject parented to the plot handles both: it installs itself as an event filter, holds a pending flag, and on QEvent::Show with pending set it clears the flag and calls replot(rpRefreshHint). Parenting means it dies with the plot, so no dangling pointers. findChild with FindDirectChildrenOnly lets me reuse an existing instance instead of stacking filters. I only create one when a replot is actually deferred; a visible replot just clears pending on an existing one if there is one. The filter returns false so the Show event still reaches the widget. Because the class has Q_OBJECT and lives in the .cpp, I need the "images.moc" include at the end.

Edge cases: several updates while hidden should give one redraw on show, not one per update. A hide/show cycle with no updates in between should redraw nothing. isVisible() is false for a page in a non-current tab, which is exactly the case I'm after. The header comments on setupSpectrogram and plotSpectrogram currently say "queues a replot" and "replotted", so they should point at the new behaviour. The declaration goes in the header so PlotManager can call it.

The test should show the plot and wait for exposure, then count afterReplot with a QSignalSpy. One visible plotSpectrogram should give one replot. Two calls while hidden should still leave the count at one. Showing the plot should bring it to exactly two. A further hide and show with nothing new should leave it at two.